Frame images are decoded in several places, each calling OpenCV's image reader directly with its own flags and its own error handling. The end-diastolic frame scan should read its frames through the same shared path as the rest of the code base, so decoding and failure reporting behave consistently.

LoadGreyFrame currently calls cv::imread with IMREAD_GRAYSCALE. It turns a cv::Exception into an EndDiastolicError that includes OpenCV's message, and it throws a plain "Cannot read frame file" error when the result is empty or not CV_8UC1. The angio frame view and the export-size probe each do their own version of the same thing. So every call site has its own idea of what a failed read means, and this file pulls in opencv2/imgcodecs only to do it.

I'll route the load through kestrova::analysis::ReadFrameMatrix with FramePixelFormat::Grey. I'll catch FrameFileError and rethrow it as EndDiastolicError with the same "Cannot read frame file <path>" text, so callers that catch EndDiastolicError keep working. The OpenCV detail is dropped from that message. The explicit empty and CV_8UC1 checks go away. That is only correct if the shared reader really returns a non-empty 8-bit single-channel matrix for Grey and throws otherwise, which I still need to confirm. If it does, the imgcodecs include can go. A test should pin two things: a missing or corrupt file raises EndDiastolicError naming the path, and a valid image loads as a grey single-channel matrix.